Opening a CSV file can quietly give a shortened table. If a NUL byte sits in the middle of the file, for example a zeroed block left by a crash, everything after it is dropped. A line with more fields than a row can hold is cut, and an oversized row count is not caught. When the user saves, the lost data is gone for good. Such files should be refused with a message that names the file, so the caller can keep them aside. Trailing NUL padding should still read normally, as should large files read in parallel parts.

Today `readCsvBytesInParts` splits the bytes into parts, and each part records whether a NUL ended its text. The part list is then cut after the first part that holds one, so any lines beyond it vanish without a word. The reader also makes up to two passes: it reads as UTF-8 and, if any part turns out malformed, reads every cell again as Windows-1252. Besides the columns it saw, the reader's `malformed()` flag is the only thing that comes back from a part. Rows are counted in an `int` and never checked against a table limit. The old test even confirms that a 70,000-field line silently keeps 65,535 columns. None of this tells the caller that the table is incomplete.

I want to decide the NUL question once, before splitting, with the shared helper the grid and text-list readers now use. `nulPaddedTextEnd` gives the text end, or a negative value when something other than NUL padding follows the first NUL. In the negative case I return `unreadableFile(path, textAfterNulReason())`. Otherwise I wrap just the text in a raw-data `QByteArray` and carry on as before. Each part then no longer needs an `endsText` flag, and the resize loop goes away. Doing it up front also means the 1-part and 3-part runs agree, which matters because the tests compare them.

The second change concerns encoding. The parts are cut at line ends, so the file is UTF-8 exactly when every part's bytes are well-formed UTF-8. `splitPart` can check that with `isValidUtf8` over its own span, in parallel. The main thread ANDs the results and does one read pass with the known encoding. That removes the re-read. It also frees the reader's early stop to mean something other than "try again as 1252". `CsvLineReader::read` now returns false when a line can't be stored in full, for instance when it has too many fields. `readPart` breaks on that and keeps `reader.problem()` as a message. After adopting the arenas I take the first non-empty problem, in part order, and turn it into an unreadable-file result.

Sizes also need checks. I sum the rows as `qint64` and call `checkTableSize(1, rows, path)` before `setRowCount`, so an absurd line count fails before any allocation. `firstRow` is clamped to `kMostTableRows` so the `int` cast can't wrap before that check runs. At the end I return `checkTableSize(widest, rows, path)` rather than plain success. The old `columns` estimate came from the first line's width, and rows wider than that could probably exceed what `expectText` reserved. So I bound each part by the line count plus its delimiter count instead, because a row has at most one cell more than delimiters. That makes the reservation an upper bound regardless of how uneven the rows are.

The signatures gain `pathForMessages` so every refusal can name the file. `ReadCsvFile` passes its path through. Any other callers of `readCsvBytes` or `readCsvBytesInParts` still need a look so they pass a path as well.

Tests should pin down a few cases. A trailing run of NULs still reads like the plain file in any part count. Text after an interior NUL, an over-wide line and an oversized table are each refused for 1 and 3 parts. The message should start with "Cannot read file \"path\"" and contain the reason. `ReadCsvFile` should fail the same way. A non-UTF-8 line late in the file should still decode the whole file as Windows-1252, and a cell that begins with U+FEFF should survive a round trip.